The backup dialog's "Same file exists, Overwrite this file ?" question does not say which file it means. With many recordings to copy, the user cannot tell what would be replaced. The question should name the file on a line below the question. The dialog also needs to honour the folder the user types into its folder field: the backup goes there, and that folder is remembered as the backup folder however the box ends. The dialog's tests must keep checking the messages, and must confirm that the copy lands in the typed folder and that the folder is stored.

The dialog tests collect what the prompt showed through ShownTexts and through CancellingPrompt, which records every text it is asked to show. Both keep the whole box text and compare it word for word against the known messages. Once the overwrite question carries the file path after a blank line, every comparison against the bare question fails, even though the message the test cares about is still there.

I keep only the first line of each text, using substr up to the first '\n'. A message without a newline gets npos from find, and substr(0, npos) returns the whole string, so single-line messages such as the final Backup box are unchanged. I prefer this to writing the full path into each expected string in the dialog tests. The path belongs to the temporary directory, and the full text, together with the new Yes / Yes to All / No buttons, is already pinned in the job-level tests, where the target is known. The dialog tests only need to know which question was asked. I add a comment above ShownTexts so the truncation is not mistaken for a workaround. CancellingPrompt gets the same treatment because it feeds the same kind of comparisons.

The start test currently lets the dialog use its default target_ folder. That does not show whether the text in the folder field is actually used. I create a separate "chosen" directory under dir_ and set FolderField to it before clicking Start. I then check the copied event data, the log and config/set.ini under chosen instead of target_. This fails if the dialog ignores the field.

I also want the typed folder stored, so I check that setting_.BackupFolder() equals chosen.string() after the dialog returns Accepted. The comment notes that the folder is kept however the box ends. This particular test exercises only the accepted path, so the cancel and close paths probably still need their own check if that promise is to be held by tests. The existing expectations stay as they are: Cancel enabled and Close disabled while copying, an overall range of 5, and a caption of "Backup".

One assumption needs a look. Whatever validation the dialog now runs before starting must accept a plain new directory outside the card. Otherwise the test would see a refusal instead of a copy. Since chosen sits beside target_ in dir_, it should pass the same checks as target_ does.